The tests that check the texts written into the sworn statement and the private-vehicle statement are repetitive and hard to read. Every field the two statements share (person, ID, destination, departure and return dates and times) is listed twice, once per form, and the checks of the two-digit times and locale dates are spread across more than one test. A failure message also names only the label, not which statement it came from. I want the shared fields stated once and checked on both forms. Failures should say which statement broke, and the tests should stay as strict as now.

Today WritesTheStatementsLabels builds one long array of pairs, each a TRLLabel pointer and its expected caption. It mixes the sworn statement (j) and the vehicle statement (v). Seven of those fields appear under both forms with the same expected text: aux_persona, aux_dni, aux_destino, aux_salida, aux_horasalida, aux_llegada and aux_horallegada. The loop then prints only label->Name() on failure, so a broken aux_persona does not say which form it came from. Separately, TimesHaveTwoDigitHoursAndDatesFollowTheLocale ends by building MakeFillingTexts(Basic()) and checking Salida, Regreso, "09:05" and "00:00". Those are the same values the statements test checks against the rendered labels.

The duplication is the whole problem. Each shared field is one fact, "both statements show this value", but it is written as two unrelated rows. If someone adds a shared field, they have to remember to add it twice. I'd rather keep a single table of the common fields, keyed by control name, and look each one up on both forms. Each check then labels its failure "sworn statement" or "vehicle statement" plus the name. The fields only one form has stay as direct member checks: aux_categ, aux_dedica, aux_medio and aux_solicita on j, and aux_patente on v. The memo aux_motivo keeps its Lines() comparison, since it is not a caption.

Looking controls up by name means a pointer to a generic control rather than a TRLLabel. So the small helper in the anonymous namespace should take a const TRLCustomControl* and return its Caption(). The same helper then serves both the name lookups and the typed members, and DocumentsNotProducedKeepTheTextsOfTheirLastRun switches to it too, so the file uses a single accessor. I still need to check that the forms provide a FindControl that takes a name and returns something convertible to that pointer type. I also need to check that Caption() is available on the common base and not only on labels.

One edge case: if a name in the table is misspelled or a form lacks the control, a lookup returning null would crash the test instead of failing it cleanly. That is acceptable in a test binary, because the crash points straight at the loop. But I should confirm the names match the members declared on both form classes. The comparison itself is no weaker than before: expected dates still come from ShortDateText(d.Salida) and ShortDateText(d.Regreso), and the times remain the literal "09:05" and "00:00".

For the filling-texts test, the tail that checks MakeFillingTexts(Basic()) repeats what the statements test already proves end to end. Those same dates and times must reach the labels of both forms. So I'll drop that tail and leave the test focused on its name: two-digit hours and locale-dependent short dates, checked through ShortDateText under the default locale. I should make sure nothing else relied on that block being the only direct check of TFillingTexts.

What the tests should pin down after this: each common field reads the same expected text on both statements, and each form-specific field holds its own value. The motive memo still splits into its two lines. The not-produced scenario still keeps the sworn statement's earlier person and "inscripción unicamente" while the request shows the new person. The vehicle statement's person must stay empty there.